PlotArea's rendering is one long Render routine. That routine lays out heights for the lane row and the value plots, draws the time grid and axis, shades event spans, and then draws every plot band, legend and lane row in one place. It is hard to read and hard to change, and a fix to one part risks breaking another. The picture should come out exactly as it does today, but each part should be readable, reviewable and testable on its own.

Today Render takes the groups and decides which one is the lanes group and which are value plots. It gives lanes a row each, with a title height of the font height plus 4. The value plots share what is left of the height, at no less than 60 pixels each. The same function then draws the time ticks and axis, the event shades (a zero-length event still gets a line), and then the bands. The header only declares AxisLabel and a RenderSpanSeries that takes a long nested vector type.

I want to split Render into private member functions along those same seams. LayOut returns a small RenderLayout struct holding the lanes pointer, the plot pointers, nLanes, title, laneRow and plotsH. Then come RenderTimeAxis, RenderShades, RenderPlotBand, RenderLegend, ReduceGroup, a static ScaleOf that returns a ValueScale (lo, hi, step), RenderDaySeries, RenderSpanSeries, RenderLanes and RenderLaneRuns. A ReducedSeries alias replaces the repeated vector-of-pairs type. I am choosing plain private helpers with value structs over a separate renderer class because every piece needs the same member state (m_t0, m_t1, m_span, m_groups). Making ScaleOf static keeps it a pure function of the reduced data and the band height.

The risk is drift. Width-derived values such as the plot width in RenderTimeAxis are now recomputed from size instead of shared locals, so they must match what the old function used. The early returns and the no-data message presumably stay in Render. A test should compare rendered images before and after the split, covering lanes only, plots only, both, no data, and span versus day mode. It should also check that each plot keeps its 60-pixel minimum when there are many plots.